Placing each dot converts the record's row and its one or two columns to integer pixels, one at a time, with Projection::TruncatePixel. This sits in the hot loop of the dots layer, so doing three separate float-to-int truncations per record is wasted work. The wanted outcome is to do the three conversions in one step where the CPU allows it. The results must stay exactly the same, including for NaN and out-of-range values.

Today both PlaceDot and the inner lambda of DotsLayer::DrawInBand call Projection::TruncatePixel on r.row and then on r.column1 and r.column2. A ProjectedRecord holds four floats, with column1 first, so one unaligned SSE2 load picks up all the values. I can then clamp them to plus and minus Projection::kPixelLimit and truncate them with _mm_cvttps_epi32, all at once. I keep the scalar TruncatePixel path for builds without __SSE2__, so behaviour never depends on the vector path existing. A static_assert on the record size guards the load. The result goes into a small struct with column1, column2 and row, and both call sites take their fields from it.

The delicate case is NaN. _mm_max_ps returns its second operand when either input is NaN. Because the negated limit is that second operand, a NaN becomes -limit, which is what I note TruncatePixel yields. In practice callers test HasImage first, so a NaN row never gets here, but a NaN column2 on unpaired records might. A test should compare both paths over NaN, ±infinity, values just past ±kPixelLimit, negative fractions and exact integers.